Every frame that draws the ribbon allocates fresh, zero-filled accumulation buffers the size of the whole box, for the front surface and for the extrusion. The resolve then visits every cell of the box, and the buffers are freed afterwards. For a thin ribbon in a large box, almost all of this allocation, clearing and compositing is wasted, and render time grows with the box size rather than with what is actually drawn. The buffers should be reusable from one frame to the next, and the resolve should only work on the cells the ribbon can have touched. Output must stay identical.

Today `ResolveBands` holds const pointers to the two accumulation buffers. For each row band it composites the full `boxWidth` by band-height rectangle: first the depth buffer if there is one, then the front buffer. When `SplatAndResolve` finishes, it calls `reset()` on both buffers, so the next frame allocates them again and has them zeroed again. The allocation, the zeroing and the resolve all cost the same whatever the ribbon covers. A diagonal or sparse stroke in a big box pays for the whole box three times over.

The fix I want has two halves. First, the rasterizer records, for each box row, the column range it deposited into, in either buffer. Second, the resolve visits only that range in each row. A single bounding box would be simpler, but a diagonal ribbon's bounding box is almost the whole box, so per-row spans are what pay off. I give `RasterizeRibbon` a vector of spans, one per `boxHeight` row, initialised to the empty span. In the band rasterizer, `MarkRows` widens the spans. It clamps to the band's own rows, which should keep threaded bands from writing the same entries, though that is worth confirming. It also pads a cell each way for rounding and includes the depth offset in the sample's extent.

Once the resolve is limited to spans, it can leave the buffers clean as well. Right after compositing a row's span, I memset that span to zero in both buffers while it is still in cache. The accumulation pointers therefore lose their const. Cells outside the spans were never written, so after a complete resolve the whole buffer is zero again and can go back to a pool instead of being freed. Zeroing the whole box before each frame would bring back the very cost I am removing. The memset goes through `void*` so it does not depend on how `LWD_Accum` is declared. `ResolveAccum` is now called once per buffer for each row, with a height of 1 and the span's `x0` and width. Each pixel depends only on its own cell, so the result is unchanged.

The pool needs a rule: a buffer may only return if every cell is zero. The resolve runs in slices with abort polls. If it stops part-way, or the rasterizer fails, some cells are left dirty, so I release both buffers with the clean flag set only when `err == PF_Err_NONE`, and dirty ones are freed. Empty rows, where `begin >= end`, are skipped entirely. One assumption still needs a look: that `ResolveAccum` leaves a pixel untouched when its cell has zero weight. Only then is skipping cells outside the spans the same as the old full-box resolve.

Elsewhere, `AllocateAccum` moves out of the accumulation code together with a pool, `ReleaseAccum` and `DrainAccumPool`. `RasterizeRibbonSamples` gets an optional spans argument, and `DrawBand` and `DrawBandDepth` pass it through. The row-span type and its empty constant go in the ribbon header.

Tests should cover several things. The pool must hand a zeroed buffer back for a same-size or smaller box and must never hand out a dirty one. A full `SplatAndResolve` must leave both buffers entirely zero. Its output must match a full-box resolve for ribbons with depth, without depth, and running diagonally. The spans must cover every cell written, including depth copies and the rounding edge. An aborted resolve must free its buffers rather than pool them.